The tone engine's key-handling API is hard to read and misleading. Starting a dual tone goes through a long name with a typo ("Fre2q"). There are two separate stop calls, one for DTMF and one for ZVEI, yet either one ends either tone. The "playing" query actually means the engine is busy, and holds even when no player could be made. The gain setter carries a stray "Val". I want the screens and tests to express what really happens: a key is pressed, sounds, and is released. Behaviour must stay exactly as it is.

The engine today offers startDtmfTonePlayWithFreq1AndFre2q for a two-frequency key and startZveiTonePlayWithFreq for a single tone. It also has stopDtmfTonePlay and stopZveiTonePlay, a query isTonePlaying, and setGainVal. The tests already show that the split between the stop calls is fictional. EitherStopEndsEitherTone runs every pairing of dual or single start with either stop and expects silence and a cleared flag each time. NoPlayerLeavesTheEngineBusyAndSilent shows that isTonePlaying reads true with zero players, so the name describes a state that isn't there. The header's accessor simply returns voice_.isPlaying(), which is a busy flag in practice.

The cause is naming, not logic. So I rename without touching behaviour. The held key becomes pressKey(lowHz, highHz) and pressToneKey(hz), and the single release becomes releaseKey. The query becomes isBusy and the gain setter becomes setGain. The timed stop goes with them as releaseKeyAt. Along the way I tidy related names in the header: the dial string and selcall code accessors, the step and repeat-pause settings, and waitForCalls in place of waitForSequences.

I could keep two stop methods under new names, one per kind of tone, to mirror the two press calls. But that would preserve the misleading suggestion that a DTMF stop can't end a single tone. One release matches what the engine really does. I leave setIsTonePlaying alone for now, since the tests still use it to force the flag. Renaming it needs a separate look at its callers.

In this test file the edits are mechanical, but a few spots need thought. EitherStopEndsEitherTone keeps its table of member-function pointers, though every entry now points at releaseKey. I keep the four cases: they still pin that a release after a dual press and after a single press both clear everything, twice over. Collapsing the table would be a separate cleanup. StopsWithoutAToneOnlyClearTheFlag calls release twice with no tone present. It must still only clear the flag and leave the output untouched. StartWhileSoundingReplacesTheTone still expects the exact event order of create, stop old, play new, destroy old. The rename must not reorder that.

Other callers have to move in step. The stress test drives presses, releases, dial strings and gain from one loop on the main thread. The rigctld tests read the gain back and release after the watchdog. Any screen code calling the old names will fail to compile, which is helpful: the compiler will find every site. Still, I need to check for uses through strings or bindings that the compiler won't catch.

The tests should pin that nothing observable changed. After a press, isBusy is true, one tone is sounding, the image is 44100 samples, and the loop count is -1. After release, isBusy is false and the sounding count is zero. A stopped player lingers until the next press replaces it. Gain and sample rate still shape the peak and length as before. With no player, the engine reports busy, logs the expected line, and clears on release. Because all expected values carry over unchanged, a pass shows the rename is purely cosmetic.